Every scriptable object in the automation server (application, workbooks, workbook, sheet, range, and the font/interior parts) repeats the same guard at the top of each member: check the call kind, then the argument count, then whether the object is still alive. The copies are nearly identical but maintained separately, so it is easy for one to drift in order or in the error it returns. I want one shared guard used everywhere, so all objects answer a bad call in the same way and order, with the exact error codes clients see today.

Today each Invoke carries its own copy of the same three checks. If wFlags is not the kind the member expects, it returns DISP_E_MEMBERNOTFOUND; if nArgs differs from the expected count, DISP_E_BADPARAMCOUNT; and if the object is gone, RPC_E_DISCONNECTED. Only after that does the real work start. AppObject does this for the Workbooks getter, for Quit, and for the four boolean switches that are put-only with one argument. BooksObject does it for Add and Close, BookObject for ActiveSheet, Close (three arguments) and SaveAs (SAVE_AS_ARGS). SheetObject, RangeObject and RangePartObject do the same thing. RangeObject already computes a wKind and nWant per member and checks them once, which is close to the general shape.

The problem is repetition. There is no bug yet, but every new member means pasting six lines and getting the order right. The order matters to clients: a wrong call kind has to beat a wrong count, and both have to beat "disconnected". I plan a single static protected helper on ServerObject, next to Raise, since every object derives from it. It takes the flags, the expected kind, the actual and wanted counts, and a bool for "gone", and returns S_OK or the first failing code. Each call site then becomes an if-with-initializer that returns the code when it is not S_OK.

I pass "gone" as a bool rather than adding a virtual IsGone because the objects keep that state in different ways: m_bQuit on the application and workbooks, m_bClosed on a book, m_pBook->IsClosed() on sheets and ranges, and m_pRange->IsDead() on range parts. A virtual would only shift the same variation elsewhere. A macro would hide the early return, and a per-class lambda would keep the duplication. One extra argument keeps each site to a single line that shows which liveness check it uses.

Edge cases to watch: SheetObject's wanted count depends on the member (2 for Range, otherwise 0), so I pass that expression straight through. RangePartObject currently folds the dispid check and the flags check into one condition. I split it so the dispid mismatch still returns DISP_E_MEMBERNOTFOUND before the helper runs, and the helper then returns the same code for a wrong kind, so results do not change. BooksObject's Open member does not follow the fixed-count pattern in the same way, so it probably stays as it is, but I still need to look at it before assuming so. Because the "gone" flag is now evaluated before the call rather than lazily, the expressions used must be cheap and safe to call even when the kind or count is wrong. They are plain member reads or simple accessors, so that should hold.

Besides this file, the declaration goes into the ServerObject class header with a short comment, and the sheet and range implementations switch to the helper as well. Nothing else should need to change, since the public Invoke signatures stay the same.

A test should fix the priority order on at least one member of each object type. With the wrong flags, the result is DISP_E_MEMBERNOTFOUND even when the count is wrong and the object is closed. With the right flags and a wrong count, it is DISP_E_BADPARAMCOUNT even when closed. With a correct call on a quit or closed object, it is RPC_E_DISCONNECTED. A correct call on a live object must go on to the member's normal behaviour, for example Workbooks returning the books object or the put switches applying a boolean.